Running `shift` on files that have no date to move currently reports success, with a dash line per file, so a user cannot tell that nothing happened. A run in which no file had a date should name each file on stderr and exit with status 1.

The shift command is being reworked so that a run where nothing had a date to move fails. Each such file gets a "no date, not shifted" message on stderr, and the exit status is 1. The existing CLI test for files without dates is updated to match. In this parameterised writer proof, the test runs `shift --no-backup` over every sample photo and always expects status 0. That will break for samples that carry no real original or digitized timestamp.

I don't want to hardcode which samples have dates. Instead I read the photo with `readExif` before the shift. A date counts only if the field is present and `isRealTimestamp` accepts it, for either DateTimeOriginal or DateTimeDigitized. Probably that mirrors how shift itself decides there is something to move, but the shift code still needs a look to confirm the rule matches. I then expect 0 when a date exists and 1 otherwise. The byte-comparison checks stay the same, so dateless files must still differ from before only in their dates.